The PAPPL printer application cannot recognise a Talvero printer on its own. The drivers carry no IEEE 1284 device ID, so "autoadd", "Auto-Detect Driver" on the Add Printer page and "drivers -o device-id=..." find nothing. The test page does nothing for these printers. Deleting a printer leaves its files behind. IPP clients and the web pages get no translated labels for the receipt options.

I want:
- a detected printer to start on its model's 80 mm roll driver
- the "testpage" command and the web page to print a real test receipt
- a deleted printer's files removed
- every translated language advertised to clients

Right now this file builds the driver names itself. It uses the "talvero_tlv" prefix, a three-digit model number and a "_58mm" suffix for the narrow roll. It also writes descriptions like "Talvero TLV-31, black and red, 80 mm roll" and parses names back with driverOf. talveroDrivers fills two function-local static vectors and hands PAPPL pointers into them, with nullptr for the device ID. The driver callback sets no test page or delete callback. make_and_model comes from a local modelName. Only the vendor options go into the driver attributes. With no device IDs and no auto-add callback, PAPPL has nothing to match a detected printer against.

The naming helpers need to be shared. The web pages, the test receipt and the command-line code will want the same names, make-and-model strings and device IDs. So I'm moving them into model_names.h (driverNameOf, driverDescriptionOf, deviceIdOf, makeAndModelOf, matchDeviceId). This file then keeps one table of names, descriptions and device IDs, built once by a static initialiser in driverStrings().

The old static vectors also had a latent fault. A second call to talveroDrivers would push onto vectors already at their reserved size. That reallocates them, and short strings' c_str pointers from the first call would dangle. A build-once table whose order is fixed (model table order, 80 mm then 58 mm) removes that. It also lets the auto-add callback index it directly. talveroAutoAdd asks matchDeviceId for the row and returns the entry at twice the row's index, which is the 80 mm driver. It returns nullptr when nothing matches, as PAPPL expects. The roll can't be read from a device ID, so a detected printer starts on 80 mm and the owner switches on the Media page. I still need to check that matchDeviceId copes with a null or empty device ID, since PAPPL may pass one.

For localisation, the system side registers strings files, and the printer has to announce the languages in printer-strings-languages-supported. Per the workaround notes in pappl_workarounds.cpp, an ippAddStrings call with this name gets dropped. So I add the attribute with "en" as its first value and then append each catalogue language with ippSetString at increasing indexes. This belongs after setVendorOptions, in the same ipp_t the callback returns.

In the driver callback I set testpage_cb to talveroTestPage and delete_cb to removePrinterFiles, which I expect to come from the web pages code. I also switch make_and_model to makeAndModelOf. driverOf is gone from here, but the callback still reads driver.narrowRoll, so the lookup from name to model and roll must exist in model_names.h under a name this file can call. That needs a look when I write it. Elsewhere, the system setup passes talveroAutoAdd and the new printer pages to papplSystemSetPrinterDrivers. It registers the strings first and records the spool directory that the test receipt writes into. main passes talveroAutoAdd and a "testpage" sub-command to papplMainloop, and the header declares the new callbacks.

Tests should check:
- The driver list has two entries per model in table order, with the exact names and descriptions the old code produced, so existing printers' saved state still resolves.
- Every driver now carries its model's device ID.
- talveroAutoAdd returns the 80 mm name for each model's device ID, and nullptr for a foreign or missing one.
- Repeated calls to talveroDrivers return the same stable pointers.
- printer-strings-languages-supported holds "en" followed by each catalogue language.
- make_and_model is unchanged for a sample model.